A connection task is only marked as having run to the end when `HttpConnection::run()` drives it. Any other code that steps the task until `step()` returns 0 and then asks `successor()` leaves `finished_` false. The task is then treated as cut short. Asking for the successor should always count as finishing.

Today `run()` sets `finished_ = true` after its `while (step())` loop and before it calls `successor()`. The flag therefore depends on which driver was used, not on the task's own life cycle. Code that calls `step()` and `successor()` directly never sets it. That probably includes a test or a different scheduler, and it still needs a look. I could make every such caller set the flag, but that is easy to forget. Setting it at the point where `step()` returns 0 means touching every exit of the state machine.

`successor()` is the single call every normal ending goes through, so I set `finished_` there, as its first statement. That way it holds even when one of the early `nullptr` returns fires, such as no keep-alive, a status of 500 or more, no keep-alive budget left, a closed fd, or a pending shutdown. The early return in `run()` after a failed `tlsAccept` still leaves the flag false, as it does now, since `successor()` is never reached. The header comments on `successor()` and `finished_` need to say it is meant for after the steps end and that it sets the flag. A test should run the steps by hand, call `successor()` on both a keep-alive and a closing request, and check that the task is treated as finished in each case.